Several tests each carry their own copy of the same "read a whole file into memory" code, which differs slightly from test to test. One shared helper for reading a file as bytes or text would keep the tests consistent and shorter.

This header defines an inline ReadAll in the tarvel::test namespace. It opens a std::ifstream in binary mode and copies the stream into a std::vector<uint8_t>. BootedMachineTest uses it to load the screenshot it has just written, and the machine test pulls it in with a using-declaration to load golden PNGs. Other tests repeat the same ifstream and istreambuf_iterator code inline: the ROM loader, the screenshot-file test's private Read, and a text read of a saved .tcf in the main window test. Some tests already include a common text_file header. I plan to have them include common/file_contents.h, which provides ReadBytes and ReadText, probably replacing what text_file offered. That header still needs a check to make sure it keeps whatever those tests use.

I drop ReadAll here rather than keep it as a forwarding alias. Callers then use ReadBytes directly, and the machine test's using-declaration changes to match. ReadBytes must keep the binary-mode behaviour, or PNG and ROM bytes could be altered. The ROM test's 49152-byte size check and the PNG decode checks will catch that.